Partial redrawing of the canvas is supposed to give exactly the picture that drawing the whole frame would. With the software renderer it does not always. When a stretched, scaled or rotated image overlaps an area being redrawn, the clipped copy can sample different source pixels than the whole copy, so the picture drifts from what a full redraw shows. Frames drawn in part must match whole frames pixel for pixel on every renderer. There should also be a way for users to turn partial drawing off through the environment, so the pictures and costs of both modes can be compared.

Today `paint` draws the whole frame only when the canvas is not known or a redraw is requested. Otherwise, if the frame differs from `painted`, it asks `changedAreas` for the rectangles that changed and calls `repaint` for each, drawing the whole frame again clipped to that rectangle. This relies on clipping being invisible: a draw clipped to an area should put down the same pixels there as it would unclipped. A GPU renderer behaves that way because it clips after mapping. The software renderer maps a clipped copy again from scratch, and when the copy is scaled or turned, the mapping can round differently and pick other source pixels. Plain copies, and fills with no image, come out the same.

I want to keep partial drawing wherever it is exact and fall back to a whole frame only where it is not. Turning partial drawing off for every software renderer would lose the saving for the common case of unscaled sprites. So I'll write a check that passes straight away when `SDL_GetRendererInfo` reports a renderer without `SDL_RENDERER_SOFTWARE`. If the info call fails I treat the result as not exact, to be on the careful side. On a software renderer the check walks the frame. For every image draw that is rotated, or whose `dst` size differs from its `src` size, it computes `touchedArea` at the canvas size and returns false if that area overlaps any changed area. A stretched draw far from the changes is harmless, because its pixels in those areas are never redrawn. When the check fails, `paint` sends the whole frame and adds the full canvas to `q.pixels`, the same as the existing whole-frame branch, so the cost accounting stays honest.

The areas are now computed once, held in a local, and reused for both the check and the repaint loop. One thing to look at is mirroring through a negative scale: its `dst` size may differ in sign from `src`. If so it counts as not plain, which falls back to a whole frame when its touched area overlaps a changed area. That is still correct, only more careful than it needs to be.

For comparison I'll also read `THICKET_WHOLE_FRAMES` once, cached in a static. Any value that is non-empty and does not start with '0' forces the whole-frame branch, so someone can compare pictures and pixel costs against partial drawing.

The test should draw one frame, then move the sprite and compare the partial result pixel by pixel with a freshly drawn whole frame. It should do this twice: once with only plain copies plus a mirrored wide image, and once with a small four-colour image stretched over the whole picture, since that is where sampling differs. The existing test keeps its check that a moved sprite redraws under a tenth of the canvas. The equality check moves into a separate test, because the stretched case legitimately costs a whole redraw.